In the receipt orders list (screen 37), deleting an order runs its own hand-written path. It first makes a separate count query for accepted lines, then asks, then calls the server. The other list screens are being moved to one shared way of deleting a row. This screen should use that shared way too. The user should see the same question, the same refusal when a line is already accepted, and the same message when the order is already gone. One copy of the logic matters because several screens are meant to behave alike.

Today TForm37::deleteRow returns early on a closed or empty list. It reads the order id and row number, then runs the cnt_order_in query to count accepted lines in stk_stocks.spec_in. If the count is not zero it shows Refused before asking anything. Otherwise it asks "Удалить ордер (будут удалены все строки спецификации)?" under the title "Удаление", calls stk_stocks.delete_receipt_order through runChecked with Gone and Refused, and refreshes to the same id and row. The sibling screens (38, 42, 60, 69) carry nearly the same code. I am moving all of them onto the list spec's declarative delete action: the server function, the key columns, the question, and which messages mean refused and gone.

For this screen I describe the action with key column "id", the same question text, refused = Refused and gone = Gone. I drop the early count entirely. Some siblings keep a client-side hint because their row already holds a flag, such as accept or state. An order row has no such flag, and a second query only to warn earlier is a check that goes stale anyway. The server locks the order, its lines and the purchase lines they took, and then decides. The cost is that the user now answers the question before hearing the order cannot go. I accept that, since the server's answer is the one that counts. With the early check gone, cnt_order_in has no use, so its member and header declaration go too. The deleteRow override goes, and its header declaration probably needs removing as well.

I still need to confirm that the shared path skips a closed or empty list and refreshes back to the deleted row's position. I also need to check that it uses "Удаление" as the title when none is given here. A test should pin down several cases. An order with an accepted line yields the Refused message, and an order deleted elsewhere yields Gone. A plain order asks the same question and disappears while the list keeps its place.